Crease detection and the group simplifier slow down badly on big meshes. Collecting the edge uses ends in a general comparison sort over every corner and segment, and that cost grows faster than the mesh does. Both steps should scale roughly with the size of the mesh. The output must not change: the same creases, the same order of uses along each edge, and the same result on every run. Downstream steps pair up polygons on each edge, so the grouping and tie order have to stay deterministic.

Right now `edge_uses` pushes one `EdgeUse` per polygon edge, then one per non-degenerate segment, and calls `std::sort`. That uses `operator<`, which orders by `key`, then `polygon`, then `forward`. Only the grouping by key really matters. The polygon tiebreak exists to make the result repeatable. Going by the comment I'm writing, the high 32 bits of `key` hold the lower vertex. Those are bounded by `mesh.positions.size()`, so a counting sort on them gives linear bucketing. Inside each bucket a vertex has only a few uses, so a `std::stable_sort` on the full key is cheap.

Stability replaces the explicit tiebreak. Uses are pushed polygon by polygon, probably in index order, and segments come last. So equal keys keep the polygon order, and segments (with `kNoPolygon`) still end up after the polygons, which matches the old order. One case differs: a polygon that crosses the same edge twice keeps its corner order instead of `forward` order. I need to check that no consumer depends on that. Once that's confirmed, `operator<` has no callers and can be deleted. The bucket counters are `uint32_t`, which assumes fewer than 2^32 uses. The bucket index assumes the lower vertex in each key is below the vertex count, so out-of-range corners now write out of bounds where before they were only sorted.

The simplifier has the same kind of cost. Its `unordered_map` from global to local vertex becomes a vector sized to `positions`, with a sentinel for unset entries. Tests should check that the order of edge uses matches the old comparator on meshes with shared edges, with segments lying on polygon edges, and with an empty mesh. Running twice should give identical output.